`zlbtool test` reads and inflates every entry of an archive one after another. On large releases this is slow, and it leaves every processor but one idle. The command should read several entries at once, by default one per processor, and let the user set that number with `--threads N`, as extract now does. The report has to come out the same for any thread count: the same entries, in the same order, with the same problems and the same exit status.

Today `Test` calls `ThreadCount(Parsed)` and throws the result away, probably so that a bad `--threads` value is already rejected. It then calls `CheckArchive(Archive, *Input, true)`, which checks the entries on one thread. The usage text says nothing about threads. `CheckArchive` now takes a `Threads` count after the `Progress` callback, and its header promises that the report is the same for any number. So the command only has to keep the parsed count and pass it on. Test has no progress callback, so I pass an empty function for `Progress` to reach the new parameter. The concurrency itself, shared reads on the `TInput` and ordering of the results, lives in `CheckArchive` and `TInput`. I should not add another layer of ordering in the command.

The usage line and the option list both need `--threads N`, with its default of one per processor, worded like extract's. The text output and the JSON output both come from `Report` unchanged, so they should not depend on thread count. The shared test should pin this down. It builds a release with many small files, a few large ones, and two `s.txt` entries that collide on Windows. It should check that the failure for `sub\s.txt` appears right after `OK sub\big-sub`, with status 1. It should also check that the output matches across thread counts 1, 2 and 7.